User-facing messages are built by pasting French sentences together in many places, so the wording is scattered and hard to review or translate. Text that comes from a server, such as a declared encoding name, also reaches messages raw or mangled: line breaks, control characters and stray non-UTF-8 bytes can slip in, and accented letters become "?". All messages should come from one catalogue. Server text should show as printable one-line UTF-8, shortened like any other value.

Right now CannotWriteFile, CannotReadFile and CannotWriteInFolder each glue a hard-coded French sentence to ValueForMessage(path) and the reason. The HTTP failure texts and the XML errors do the same elsewhere. I want every sentence to be a catalogue entry with numbered placeholders, so these three helpers will call UserMessage with the matching UserText key and pass the shortened path and the reason as values. Each value has to be filled in exactly once. If a server's text contains "{2}", it must stay as written and must not be expanded again. The test should check this with a proxy name like "p{2}", and also a message that takes no values.

For server text I am adding ServerWords here, next to ValueForMessage. The XML code's ShownName cuts at 40 bytes and turns every non-ASCII byte into "?", which throws away valid accented letters. The new function walks the text one character at a time, probably with EachCharacter from the encoding header, which I still need to check. It turns each run of space, tab, CR or LF into a single space and drops leading and trailing spaces. A byte that is not UTF-8 becomes U+FFFD, but a real U+FFFD in the text is kept as it is. Characters below 0x20, DEL and the C1 range 0x7F–0x9F are dropped. The result then goes through ValueForMessage, so long text is shortened the same way everywhere.

Tests should cover these cases. Embedded NUL and ESC are removed, but the printable text after them stays, so "[2J" remains. A Latin-1 byte turns into U+FFFD. A real replacement character is kept. A 1000-character string gives the same result as ValueForMessage.